Several source files, this test file among them, have lines that go past the project's column limit or break in places the formatter would not choose. An example is the "copy onto a folder" case in the RealFileSystem error table. The file-query case table also has uneven padding. Running the formatter over the tree should produce no changes, so that style checks pass and real edits are not buried under whitespace noise.

In this test file, the entry "copy onto a folder" in the OperationsAndTheirErrors table sits on one line. It is longer than its neighbours, one of which already wraps its expected message onto a second line, so this one breaks the column limit where the others stay inside it. In FollowLinksAndAnswerFalseOnFailure, the cases array is laid out as a grid, but the padding after "f" and "d" is off by a column compared with the row below. The formatter would rewrite both. The other files show the same drift: long fmt::format and printf calls, a ternary, and a Preparation aggregate initialiser.

I will apply the formatter's own output by hand, not add suppression comments or change the limit. Wrapping the message onto a continuation line matches the nearby "copy into missing folder" entry. The grid only needs its spaces moved so the second column lines up. None of the test data changes: names, flags and error strings stay as they are. The tests should therefore behave exactly as before, and the proof is simply that the formatter leaves the file untouched afterwards.